The script benchmark program depends on wiring that only the game used to set up implicitly. The core managers no longer know the concrete components, the script caller or the interaction lists on their own. Without that wiring, the benchmark's objects and scripts run against an empty setup, and its timings no longer measure the real call paths. The benchmark should again run against the game's full setup.

The script benchmark's main creates a temp folder, writes the bench scripts and times calls through ScriptManager, ScriptComponent and world interactions. It relies on ComponentManager building the nineteen components and on ObjectManager creating "Create_" objects and interaction lists. Those managers now take their standard component list, CreateScriptCaller and InteractionListFactory from outside. Unset, a default ComponentManager holds no components, createObject(type) logs "No script host to call 'Create_<type>'" and returns null, and new objects get no InteractionList. The benchmark's include of scripting/Log.h also has to become core/Log.h, since Log now lives in core.

I'll call installGameWiring from core/game/GameWiring.h as the first statement in main, before anything can create a manager. That matches runStartup and the component benchmark. The alternative is to set each seam by hand in the benchmark, but that would duplicate the game's wiring and could drift from it. There is no test to add here. A quick check is that the benchmark still creates objects by type instead of getting null.